On machines with no audio output device, such as headless CI runners or servers, every attempt to play a sound still goes ahead, and Qt prints a complaint each time. Sound playback should quietly do nothing when there is no output device, so logs stay clean and runs stay quiet.

Right now `QtSoundBackend::play` returns early only when the file at `Locations::dataPath(name)` is missing. Otherwise it cuts off `current_` and starts a `QSoundEffect`, even when the system has no audio outputs at all. On a machine without a device, each call makes Qt log a warning, and a long scripted run with many drill steps fills the log with them. The fix is to also return early when `QMediaDevices::audioOutputs()` is empty. I cache that answer in a function-local static, because the list of outputs will not change in a way that matters here and querying on every play would be wasteful. The catch is that a device plugged in later is never noticed, which I accept. I could instead catch errors from the effect after it starts, but that still gives Qt its first complaint.

The check goes with the file-existence test, before anything touches `current_`. That way a sound already playing is not cut off by a call that would play nothing. A test should pin down two things: on a device-less machine, `play` returns without error or warning in both the synchronous and asynchronous cases, and behaviour with a device is unchanged.